The disk map's hover highlight flickers or is lost when chart hover and list-row hover events mix. When the pointer is over a row, a chart "nothing hovered" event clears the highlight. A row exit can also clear a hover that the chart set. The highlight should follow whichever surface the pointer is actually on, so it stays stable.

Right now chartHovered, rowEntered and rowExited all feed the same setHoveredId. An empty id from the chart wipes hoveredId_ no matter where it came from. rowExited clears only when hoveredId_ equals the row's id. That still lets a row exit cancel a chart hover of the same item. The root cause is that the model doesn't remember who set the current hover. So I'll track a hover source alongside the id.

setHoveredId takes a source and records it, and an empty id resets the source to none. The chart may clear only a hover it set itself. A row exit clears only a row-originated hover of that same id. Non-empty ids from either side always win, since the newest real hover should take over. The source is updated before the early return on an unchanged id. That way a row can claim an id the chart already highlighted. The header needs the new enum and the member, and any other setHoveredId callers probably need a look.

Tests should pin three cases:
- A chart empty event after rowEntered leaves the row hover intact.
- rowExited after a chart hover of the same id does nothing.
- A chart empty event after a chart hover clears it.